Tests that need the fault service to hold a request currently rely on fixed hold durations such as hold_ms=800 or 1600. The tests race and run slow when timing shifts. They need a way to keep a held request waiting until the test itself lets it go, so ordering is deterministic. Clearing the faults should also release anything still waiting.

Today TestService can only shape the service's behaviour through the rules string that setFaults writes to faults.txt in the data folder. A "hold_ms" rule makes an action wait for a fixed time. Tests that must order two clients' calls, like the converge test holding commitPush while the other pulls, just pick durations and hope the timing lines up. My plan is to add setGate(action, closed), which creates or deletes a file named gate-<action> in the same data folder. The service probably checks for that file and keeps a hold going while it exists. That logic still needs a look, or a matching change, on the service side.

A file is the natural signal, since faults.txt already goes through that folder. The risk is a test that fails mid-hold and leaves a gate closed, which would stall later tests. So setFaults with empty rules also removes every gate-* file. setGate is const like faultCalls, so callers holding a const TestService reference, like cancelWhenHeld, can use it.

Tests should pin down a few things. A closed gate keeps a hold_ms=1 hold waiting until it opens. Opening the gate lets the call finish. Clearing the faults opens every gate.